The store index tests mix two concerns. Besides checking that looking up an item's position by ID stays correct, they also drive undo/redo of an ID change, sorting a range of items, and moving marked items through the file list's selection. That ties the index suite to the undo machinery, the sort modes and the file list module, so changes in those areas can break these tests for reasons unrelated to index lookup. I want this suite to cover only the ID-to-position lookup and how it stays consistent after direct writes to the store.

Today the fixture has a consistency check that compares `GUICore::FindStoreIndexByID` against a plain search, `Searched(id)`, for each ID. Positions are 1-based, and 0 means the ID is not found. On top of that, two scenario tests exercise other subsystems. `UndoAndRedoOfAnIdChange` saves an undo state, calls `ChangeStoreItemID`, records the change and pushes it, then steps `StoreUndo` and `StoreRedo`. `SortingAndMovingChangePositions` sorts with `SortStoreItems(1, 3, kSortIdAscending)` and undoes it. It then uses the `SelectOnly` helper, which refreshes the file list and marks rows in `FileListModule::Current().rows`, before calling `MoveMarkedItems`.

The problem is coupling. These tests depend on the undo API's exact calling sequence, on the sort mode constants, and on how the file list turns row selection into marked items. None of that is index lookup. If any of those modules changes, the index suite fails even though the lookup itself is fine.

I'll remove both scenario tests and the `SelectOnly` helper, since nothing else in the fixture uses it. I'll keep the consistency helper and `WritesThroughAnElementAreSeen` as they are. Those are the tests that pin down the lookup staying in step with the store. The other option is to trim the scenarios so they avoid the file list. The sort and undo parts would still tie the suite to those APIs, so removing the tests is cleaner.

There is a real cost. Two behaviours lose direct coverage here: that the index resolves the new ID and drops the old one after an ID change and across undo/redo, and that positions update after sort, sort-undo and move. I still need to check whether the undo, sort and move suites assert positions by ID. Where they don't, equivalent assertions belong in those suites. After the removal, the remaining tests should still pin down three things: a lookup agrees with the plain search, missing IDs return 0, and writes made through an element are visible to later lookups.